The login window tests carry their own copy of the pop-up test setup: a temporary install folder, control lookup, visibility and text checks, clicks and tick pinning. The shared pop-up fixture already does most of this, so the two copies can drift apart, and fixes land in one but not the other. The login tests should be built on the shared pop-up fixture and keep their behaviour, including opening the window while ticks are pinned so that it has not shown yet. The QR login, request-line and screenshot tests must all still pass.

Today LoginWindowFixture derives straight from testing::Test. It brings its own TempExeFolder, a SetUpTestSuite, and its own helpers: Find, Visible, Text, a Click that takes a control name, and PinTicks. PopupFixture already offers Find(name, below) and the related helpers, and it opens the main window docked to a host. So I am rebasing LoginWindowFixture on PopupFixture and dropping its duplicated members and includes. I keep the loopback servers, gates, reply queues, Advance and the route counting. I also keep a TearDown, so that every held reply is let go before the windows end.

The catch is opening. PopupFixture::OpenPopup pumps until the window is visible. The login fixture's Open must not wait, because the window only shows at its first docking tick, and tests that pin ticks hold that tick off. Waiting there would fail those tests. I could copy the popup creation into the login fixture, but that brings the duplication back. Instead I am splitting OpenPopup: a no-wait step creates the popup and binds m_pm, and OpenPopup calls that step and then waits. The controls answer before the window shows, so clicking and looking up controls still work. Tests that need the window on screen wait for it themselves, as the screenshot test already does with IsWindowVisible.

The shared Click works on a control, not a name, so every call site changes from Click(u"name") to Click(Find(u"name")). That covers StartLogin and the closeWXCUI and wxusername clicks in the QR tests, two clicks in the other login test file, and one each in the request-line and screenshot tests. None of these names look repeated, so the default lookup with no `below` container should be enough, though this needs a check. The existing tests are the check: the QR flow, closing the panel mid-poll and retry back-off should all behave as before.